The hidden-object scenes (cHogState, cHogPairsState) each carry their own copy of the "stop_playing_music" handling. The music pauses on entry and resumes on leave unless the next state is the loading state or above, or the custom minigame. Keeping duplicates risks the scenes drifting apart. I want one shared behaviour for all of them.

Today cHogState::PreInit and cHogPairsState::PreInit each check StopPlayingMusic(), gApplication and its mMusicManager, then call SetPaused(true). Their Leave methods repeat a longer block. It reads gApplication->mPendingStateId and unpauses only when that id is below StateId::kLoading and is not StateId::kCustomMinigame. The logic is identical, so I'm pulling it into two free helpers, PauseHoMusic and ResumeHoMusic, next to SetHoInputLocked in the shared scene helpers file. Each takes the scene's stop flag.

I'm passing the bool rather than the state, because each scene stores its flag in its own StopPlayingMusic() accessor. The helpers need cMusicManager and StateIds includes, and their declarations go in the header with a comment on when the music resumes. The null checks on gApplication and mMusicManager must stay. The kLoading comparison must stay strictly less-than. A test should pin down that leaving toward kLoading or kCustomMinigame keeps the music paused, that a lower state unpauses it, and that a false flag never touches the manager.